Files whose names are not valid UTF-8, such as Shift-JIS names from old Windows disks, cannot be used. Loading or saving an ini profile, reading data or map files, and exporting PNGs fail or touch the wrong file, because the name's bytes are not kept exactly. Every file path should reach the disk byte for byte, from the command line through to writing.

Today IniFile::Load checks the file with QFileInfo and opens it through core::LineReader::Open(path.toStdString()). IniFile::Save writes with SaveFileAtomically(path.toStdString()). toStdString encodes as UTF-8, so a name whose raw bytes were never UTF-8 comes back as different bytes, and the open fails or goes to some other file. QFileInfo runs the name through Qt's own encoding too, so the existence check and the size check can disagree with the open that follows. I plan to use a FileName helper that round-trips raw bytes: FileNameFromBytes when argv is read, FileNameBytes whenever a path goes to the OS. In Load I call ::stat on those same bytes. stat failing means the file is missing, so Load returns an empty IniFile as before. S_ISREG with st_size keeps the size refusal, and it is tested against kMaxFileBytes exactly as it is now. Non-regular files still go through to the reader.

The same change is needed at every other place that opens or writes a file: PNG saving, the map and data readers in TForm1, SameFile in export, the existence checks (now FileExists), and main's argument decoding. The export's stdout line should print the raw bytes. A test should export a Shift-JIS-named .grd to a Shift-JIS-named .png and check that the exit code is 0, that the output line matches the bytes, and that the file exists.